The titler window's logic keeps its open serial port in a process-wide global. It picks the simulator through a flag, and the simulator's options and clock sit in separate fields beside that flag. This makes tests poke at global state. It also couples the window to one hard-wired way of opening a line. I want the caller to hand the window the means of opening its line, so a real port and the simulator look alike to it and nothing global records which port is open. The outward behaviour must not change: the startup reports, the port dialog, the simulator caption and the verdicts.

Today the logic tests prove port state by reading `g_hComm`. It is null after a startup that finds no port, non-null after the port dialog opens the chosen device, still non-null after a cancelled dialog, and null again once the logic is destroyed. The simulator is chosen with `TitlerOptions::simulate`, and a test that needs a held clock also sets `options.clock`. The win32 driver tests add `options.simulator` for NAK rates and packet faults. So one feature is spread over three fields plus a global handle, and the window has to branch on the flag to decide what it opens.

I plan to replace that with a single field, `openLine`, in `TitlerOptions`. `sim::SimulatorLines(simulatorOptions, clock)` fills it for the simulator. When it is left alone, the window opens a real port. The simulator options and the clock then travel inside the opener, not beside a bool. That is the natural split: only the simulator cares about faults and pacing. I could keep the flag and add an opener next to it. That would leave two ways to say the same thing, and the app and the tests would each pick differently. In the app, `InitInstance` sets `openLine` only when `m_bSimulate` is set. The win32 driver helper `Simulating` takes the simulator options and clock as arguments, so `RefusingLineFails` and `ResumeFromTrack` build their `SimulatorOptions` first and pass them in, and `AbortDuringJob` passes its clock.

Without the global, the logic tests need other evidence that a port is held. Where `g_hComm` was checked alongside `logic.Runner()`, the runner check alone already says whether a line is live, so I drop the global check. The cancelled-dialog test changes its check to a non-null `rig.logic->Runner()`. For the test where a startup with a port enables everything and the end closes it, I want something stronger than a pointer. While the window is open, `OpenTransmitterPort(rig.line.SlavePath())` should fail because the window holds the port. After `rig.logic.reset()` the same open should succeed. That pins down both that the port is taken and that destroying the logic really releases it. It probably relies on the port being opened exclusively, which I should confirm for the fake line the rig uses.

There are edge cases to keep. A cancelled port dialog must leave the runner in place. A dialog pointed at a missing device must clear the runner and disable Start. The out-of-range delay is still clamped to `kMaxCommandDelayMs` and written to the ini. The caption test now sets the opener only in the simulated case, so the plain case still exercises the real-port default and must still read "Vrellix". The held-clock tests, `StopInATrackOffersToContinueFromIt` and `SimulatorVerdictOfAStoppedJob`, pass their `HoldingClock` through `SimulatorLines({}, &clock)`. They must still see the clock, or the stop would race the job.

The same work reorganises some headers. Keys move to `keys/keys.h`, the clock and stop event move to `timing/`, and link settings move to `settings/link_settings.h`. `SimulatorVerdict` now lives in `sim`, so the win32 driver test calls `sim::SimulatorVerdict` and stops including `window/simulator_verdict.h`. Both test files include `sim/simulator_line.h`. I still need to check every other user of `g_hComm`, `simulate`, `clock` and `simulator` in the options, and the old header paths, so nothing is left pointing at removed fields.

The tests should show that the simulator caption, the simulator dump and the verdict behave as before. They should show that startup without a port disables only Start and reports it. Finally, the port's lifetime should be tied to the logic object rather than to a global, which the exclusive-open check makes visible.